The installer is not fully undone in several real situations. A program folder nested more than one level deep (such as "Company\App" where Company is missing) cannot be made today. Sub-folders created for nested files are not in the setup log, so the uninstaller leaves them behind. A cancelled run should put an overwritten user file back exactly. Closing the window on the completion page must still leave a clean, uninstallable installation. A double-click on Forward should move only one page. The end-to-end tests should cover all of this under Wine.

The end-to-end install test runs the uninstall entry inline. It reads UninstallString from the uninstall key, appends " /S", calls CreateProcessA, waits up to 30000 ms and checks for exit code 0, using ASSERT_TRUE and ASSERT_EQ along the way. I now need this same sequence in at least two new tests, so I want it in a helper that takes the key name and returns the exit code. ASSERT macros cannot be used in a function that returns a DWORD. So the helper reports a failed CreateProcessA with ADD_FAILURE and the command line, and returns 99. It checks the wait with EXPECT_EQ and starts the code at 99, so a process that never ran cannot pass as 0. Callers then EXPECT_EQ the result against 0.

The installer's journal now records a DIRECTORY line for each folder level it makes for a nested file, for example Additional\docs. So the expected log in the click-through test is wrong: it only lists COPYFILE lines in reverse. I rebuild the expectation the way the run produces it. I go through the files in order. For each one I walk upward from the file's folder until I reach a level I already know. The known levels are the three standard sub-folders and anything made earlier. I insert each new level at the front so the outermost comes first, record those levels as made, and then add the COPYFILE line. The log lists entries newest first, so I emit the collected list in reverse. The loop bound stops at the destination itself (folder.size() > d.size() + 1), which means a file sitting directly in the destination adds no level. ExtractFilePath probably returns a trailing backslash, which is why I strip one character before comparing and recursing.

The cancel test only checks which names are left. Since a cancelled run should now restore an overwritten file byte for byte, I also compare ReadMe.txt with its original text, "the user's own".

For a program folder two levels deep, the test deletes any leftover company folder first. It then builds a setup whose ini replaces "Folder=SkinSetup Demo" with the nested path and clicks through to the completion page. It unchecks every checked button there so no optional action runs, then finishes. It expects Uninstall.lnk in the inner folder and the log to hold the inner DIRECTORY line directly followed by the outer one. After the uninstaller runs, the company folder must be gone. A final DeleteFolderTree keeps a failed run from polluting the next one.

Closing on the completion page is a separate path from pressing Finish. I post WM_CLOSE to the form and expect exit code 0. The log and the uninstall key must exist, but the desktop link and the record file must not, since the optional actions are skipped. Then the uninstaller must remove the destination, the program folder and the key.

For the double-click I use a setup without the licence page so Forward from the destination page lands on the program-folder page. The test checks that a ListBox is visible there and that the destination was not created, since creating it would mean the copy started. A double-click on Back must return to the page with "Browse...". The button unit test now treats WM_LBUTTONDBLCLK as a press rather than a second click, which is probably why Forward used to skip ahead. This test pins that down at the wizard level.